The map property and area dialogs fill their tile-set and troop lists from a process-wide "first database created" singleton. That is only correct if that database happens to be the project being edited. Tests also depend on construction order. The names should come from the project's own database, or from one handed in explicitly.

Right now DataBaseChipSetNames and DataBaseTroopNames ask TVudDataBase::Instance() for the database and return an empty list when there is none. The instance is simply the first TVudDataBase constructed, so a second database is invisible to them, and any test fixture that builds one silently becomes "the" database. I am dropping Instance() entirely, so both helpers take a const TVudDataBase* and still return empty lists for null.

The header only needs a forward declaration of TVudDataBase. Every caller has to pass a database. TFormMapTree gets that from the project's own database, falling back to one it holds when the project wraps a tree and map kept elsewhere. The event and move-route forms, the map viewer and the place-setter also stop falling back to the singleton. Any remaining users of Instance() still need a look. Tests should check that the dialogs list names from the fixture's database, and that a null pointer gives empty lists.